Settings confirmed in the settings notebook don't reliably reach background command jobs. A worker already running, or one started afterwards, can keep using the values from before the dialog. After the notebook is applied, new workers and the next step of a running one should use the new values.

ApplySettingsToWindows takes the notebook's applied values. It may report a key-binding fault, then walks every user slot and calls applySettings on each MainFrame. Workers no longer read gSettings and gProgram directly. They read a published snapshot, and the command gate and followUp go through CurrentSettings and CurrentProgram. So anything the notebook writes stays invisible to workers until someone publishes it. Elsewhere, publishing already happens after profile loading, after command-line requests, after each main-thread step and after a command run on the main thread. The notebook is a separate path that writes the globals, so it needs its own publish.

I call PublishSettings once, after the key-binding handling and before the frames' applySettings loop. At that point the notebook's values are final. I publish from this function rather than from each frame's applySettings because that would publish once per window. Publishing at the dialog's closing instead might run before the values are fully applied. This file needs the SettingsSnapshot header. A test should confirm that a job started after applying the notebook sees a changed setting such as PersistentBlocks. It should also check that a running job picks the change up at its next step.